Joining a sync folder can destroy a vault that appears while the join is in progress. The "vault exists" check runs only before the folder dialog opens, and the dialog is not modal. If a vault is created at the vault path meanwhile, the seed copy is moved over it. Likewise, when the master password does not open the copied seed, the join deletes whatever file sits at the vault path, even if a restore has just put a different vault there. A join should never replace or delete a vault it did not place itself. If one has appeared, it should fail with the same "e.joinExists" error.

Today `sync_join` rejects the join early with "e.joinExists" when `anything_at` finds something at the vault path. It then asks for a folder, reads and checks the seed, and calls `place_seed_copy`. That function writes the bytes through `write_file_atomic` using the "vault.jointmp" temp name, and that helper ends by renaming the temp file over the target. If unlocking fails, the code unconditionally unlinks the vault path. Both steps assume nothing else touched the path after the early check. With a non-modal dialog and a password attempt in between, that assumption does not hold. Another vault can be created during the dialog, or a restore can land during the unlock, and this code would overwrite or remove it.

One option is to repeat the `anything_at` check just before placing. That only narrows the window, because something can still appear between the check and the rename. Instead, the final step itself should refuse to replace anything. `write_file_atomic` is gaining a write option for a non-replacing rename, and I will pass `{.replace = false}`. When the target exists, that helper returns EEXIST as its error. I will map EEXIST to "e.joinExists" and every other failure to `internal_error()`, keeping the temp unlink on failure. To use one spelling of the error code in both places, I will hoist the string into a constant, `kJoinExists`, and use it for the early check as well.

For the cleanup after a wrong password, I need to know which file the join placed. Right after placement I will take the device and inode with `lstat`, so links are not followed, and return that identity from `place_seed_copy`. The return type therefore changes from void to a small comparable `FileId`. On unlock failure, a `remove_placed` helper unlinks the vault path only when the file there still has that identity. If a restore swapped in another file, it stays. If the identity cannot be read right after placing, I will report an internal error rather than continue without it.

`sync_join` changes shape slightly because it now keeps the result of `place_seed_copy` in order to hand the identity to the cleanup. The rest of the flow after a successful unlock, the settings and `config_path` handling, does not need to change. Whether EEXIST really arrives from the fallback path of the non-replacing rename on filesystems without `RENAME_NOREPLACE` is up to the file helper, and it probably does. The error mapping here relies on that.

Tests should cover four cases. First, a vault created at the path while the dialog is open: the join returns "e.joinExists", the existing vault's bytes are unchanged, and no "vault.jointmp" is left behind. Second, a wrong password: the placed copy is removed. Third, a wrong password where another vault replaced the copy before cleanup: that vault survives. Fourth, the ordinary successful join still leaves the seed copy as this device's vault.